Sound effect numbers are scattered across the codebase. They appear as bare literals like 13 and 14, and as per-file constants such as MENU_CLICK_EFFECT, BANNER_EFFECT, PICK_EFFECT, GATE_SOUND and VANISH_SOUND. Several of these are different names for the same wave file. I want every effect referred to by one shared, meaningful name per sound, so readers can tell which sounds match and callers cannot pass an arbitrary integer.

In the turn loop, map_command_menu and player_phase play MENU_CLICK_EFFECT, which is 13 and comes from the menu header. The turn banner plays a file-local BANNER_EFFECT of 14. The same number 13 is used elsewhere as PICK_EFFECT, as a bare 13 in win_wait_click_blink, and in the exp bar animation. 14 is also written bare in btl_attack_command. Nothing ties these together. snd_play_effect takes int32_t, so any integer compiles. Changing snd_play_effect and snd_play_wave to take a SoundEffect enumeration fixes both problems together. The file-local constants become redundant, and the type system catches any call site I miss. Inside snd_play_wave I need a static_cast<int> so the "%skq7e%02d.wav" formatting still produces the same file names.

In this file I use SFX_CLICK in place of MENU_CLICK_EFFECT and SFX_DRUM in place of BANNER_EFFECT, and I drop BANNER_EFFECT. Other files get the same treatment: the gate, vanish, chest and flash sounds, and the summon and exchange effects. I need to check that each enumerator's numeric value equals the old number at its call site, so no sound changes. A test should confirm that each enumerator formats to the expected kq7eNN.wav path, for example SFX_CLICK to kq7e13.wav and SFX_DRUM to kq7e14.wav.